The stereo merge routine has become too long to read comfortably. Its 3D Depth path keeps a whole special case inline, for when no displacement exceeds 8 pixels, and that case carries its own constants, byte tables, helper lambdas and loop, several levels deep. I want that fast path to stand on its own so the main routine reads as a short sequence of cases. Output must stay bit-for-bit the same, including the edge-row masking and the hand-off to the wider cases. Other long routines in the project are being split up the same way.

Today, in depth mode, `StereoRange` computes `reach` from `DepthDisplacement(255, args.depth_factor)`. When `reach <= 8` it runs an inline block that builds `eight`, the `red_byte` and `green_byte` shuffle tables, `inside_begin` and `inside_end`, and the `moved` and `pick16` lambdas. It then loops over blocks of eight pixels while `i + 8 <= end`. Control then falls into the `reach <= 16` loop, which continues from the same `i`. The block also relies on names from the enclosing scope: `low`, `k`, `lanes`, `shift`, `first` and `past`. Apart from those, it shares nothing with the cases after it.

I plan to lift that block into a free function that takes the pass arguments, the start `i` and `end`, and returns where it stopped. The call site then shrinks to a single assignment, `i = StereoDepthWithin8(args, i, end)`, under the same `reach <= 8` test. The `reach <= 16` loop still resumes from the right place. I considered keeping it as a lambda inside `StereoRange`, but that leaves the routine as long as before. Passing the six enclosing vectors in as parameters would give a wide, fragile signature. Instead, the function rebuilds them from `args`: `low` from `kLowHalf`, `k` from `args.depth_factor`, `first` from `args.width`, `past` from `args.picture - args.width`, `lanes` as 0..7, and `shift` from `args.shift`. Rebuilding a few broadcasts once per call costs nothing measurable.

The risk is that a rebuilt constant does not match what `StereoRange` actually defines. I still need to check the enclosing definitions of `low`, `k`, `first`, `past`, `lanes` and `shift` and confirm each is derived exactly as I rebuild it. In particular, `first` should be the first displaced pixel (`width`) and `past` should be one past the last displaced pixel (`picture - width`). If any of them differs, the masking of the first and last rows would change silently. Those enclosing vectors stay in `StereoRange`, because the later cases still use them.

The edge handling must carry over unchanged. `inside_begin` is the larger of `width` and `width - shift`, and `inside_end` is the smaller of `picture - width` and `picture - width - shift`, minus 8. Together they cover negative and positive shifts. Blocks outside that window compute `index` and `target` and zero `dr` and `dg` where the pixel or its target falls outside `[first, past)`. `view2` reads from `args.second + i + args.shift - 8` with offsets `lanes + 8 - dg`. If fewer than eight pixels remain, the loop does not run and the function returns `i` untouched. The later code then handles the remainder exactly as before. The `PrefetchPixels` call and `StoreOut` with `args.stream_out` move along unchanged.

Nothing else in this file should need to change. The function has to sit above `StereoRange` and near `Pick24`, where `Load`, `StoreOut`, `PrefetchPixels` and `kLowHalf` are already visible. It also needs to be compiled with the same AVX2 target attributes as its caller. Whether that comes from the file's build flags or from a per-function attribute still needs a look, so the extracted function does not miss it.

A test should pin down identical output against the current behaviour. It should cover depth factors whose `reach` is at most 8, at exactly 8, and just above 8 (to confirm the function is skipped). It should cover positive, zero and negative `args.shift`, and ranges whose `range_begin` and `range_end` are not multiples of eight. Ranges that touch the first and last rows matter most, since that is where masking applies. Running with `stream_out` on and off, and with `second` both the same frame and the previous frame, should round it out.